Typing the vertical line character (0x81 or 0xA1) normally continues the line downwards: the cursor steps back one column and moves down a line. If the character is refused and not inserted, the cursor still steps back. From column 1 it lands at column 0, outside the text. A refused vertical line should leave the cursor where it was, and the step back should never go left of column 1.

Right now TypeCharacter calls InsertChar. Then, for 0x81 or 0xA1, it always decrements CursorColumn, masks the key and calls LineDown. It assumes the insert advanced the cursor by one. When InsertChar refuses the character, the cursor has not moved, so the decrement takes it one column left of where the user was. At column 1 that gives column 0. Other code probably does not expect a column below 1.

I will record CurrentLine and CursorColumn before InsertChar and treat the character as typed only if either one changed afterwards. The downward continuation happens only for a typed vertical line. I compare cursor positions rather than rely on InsertChar's return value, because the continuation it returns may not say whether the insert happened. I also clamp the decrement to a minimum of 1, in case a typed character left the cursor somewhere odd.

Tests should cover three cases. A refused vertical line at column 1 stays at column 1 on the same line. A refused one elsewhere also leaves the cursor unmoved. A typed one still moves down, one column back.